The editor's end-of-life routine is called `clearCacheTemp`, and its in-progress flag is `isClearingCache`. Both names are misleading. The routine does more than clear a cache: it closes the layers panel, drops layer images, empties the tools, and leaves the editor inert, so that later calls (layout, tool button, delayed load work) do nothing. Readers of the exit paths and the guards can't tell from the name that the editor is finished. The routine and its flag should be named for what they actually do, tearing the editor down, everywhere they are used. Behaviour stays the same.

Every way out of the editor ends the same way. Leaving without saving, the delayed saves for phone and tablet, the quick action, and the delete confirmation each schedule a call through `s_.after` once a teardown delay has passed. Today that call is `editor_.clearCacheTemp()`. It forwards to the free function `editor::clearCacheTemp`, which sets `state.isClearingCache` and then strips the layers' images, and afterwards `tools_` is cleared. Meanwhile `toolButtonPressed`, `isLayersPanelAvailable`, `viewWillTransitionToSize`, `viewDidLoad` and the delayed unlock in `finishLayout` all check that flag so they leave a dead editor alone. So the flag really means "this editor is being torn down", and the tests already talk about "teardown". Only the code still calls it cache clearing.

This is a pure rename. I'll change the member `ProjectEditor::tearDown`, the free function `editor::tearDown` and the flag `isTearingDown`, and leave the timing constants and the order of work untouched. I considered keeping the old name as a forwarding alias, but a stale name would keep the confusion going. Everything that calls it lives in this module, so I'll rename it in one go. In this file, that means the lambda body in each of the five exit paths. The header declarations, the implementation, `EditorState`'s field, the load guards and the three tests that call it or check the flag all have to change together. A leftover reference should fail to compile. It's still worth searching for any mention in comments or strings, which the compiler won't catch.

The existing tests already cover the behaviour: teardown closes the panel, empties the layers and labels and leaves no undo, and a torn-down editor still records a later size change. They only need the new names, and they should pass unchanged, which confirms nothing about the behaviour moved.